RenderFile on the filter graph does not behave as an additive call when a second file goes into the same graph. The second file should get its own video renderer, named with a number after the name of the existing one, and both streams should play through to completion when the graph runs. Mixing clips in one graph depends on this.

Right now the integration tests render only one file per graph, with the default renderer window and a missing-file error. Nothing checks what happens when RenderFile is called a second time on a graph that already has a "Video Renderer" in it. A DirectShow-style graph has to keep filter names unique. So the second renderer probably has to be added as "Video Renderer 0001" and must not clash with the first one, reuse it, or fail. Whatever part of the graph code adds filters and builds their names needs a look to make sure it does that numbering. It also has to wire the new chain alongside the existing one, not replace it.

The test should check three things. Both RenderFile calls on clip.ogg and wide.ogg return S_OK. FindFilterByName finds both the plain name and the name with the 0001 suffix. Play then leads to an EC_COMPLETE through OnDSEvent within the pump timeout. I should wait for one completion, not count them, because the way the graph reports completion across two streams may only raise one event. Before deactivating, I release both filter references, so the graph can tear down its renderers and windows without references still being held.